Today the delete-employee page refuses to delete the last SuperUser with "cannot be deleted: this is the only SuperUser". An administrator who wants to leave, or to hand the site over, cannot remove their own account. We want an administrator to be able to delete any SuperUser, themselves and the last one included. The site tool should offer a way to add an administrator back, so a site left with none can still be recovered.

The admin test expects the delete of ada, the only SuperUser, to be refused with the "only SuperUser" message. I am dropping that guard. Once it is gone, the last administrator can delete itself, which would lock everyone out of administration. So recovery moves outside the web program. The site tool gets an add-administrator command that reads the password from standard input, the same way set-password does. It rejects a user name that is empty or longer than 50 characters, a user name an employee already has (compared case-insensitively), and a password that CheckNewPassword turns down. The new account is a SuperUser who is their own manager. I prefer this to keeping the refusal because the refusal blocks a legitimate act, and the tool already runs with direct access to the database.

In the test, the self-delete moves to the end, after the other deletions and the page checks. The page that follows the delete must still render the "Delete Employee" heading. Its menu link must still carry ada's ID, even though the row is gone. The employee count must reach 0 and the Sessions table must be empty. The tool test pins down the duplicate-name, short-password and empty-name failures and the fields of the added row.